The sources do not follow one consistent layout. Some short functions span four lines, some are one-liners. A few expressions run past the line width the rest of the code keeps to. Include blocks are not in order. Anyone who runs the project's formatter gets a large unrelated reflow mixed into their real edits. I want the whole tree, library and tests alike, brought into the formatter's layout so later changes show only what they mean to change. Hand-aligned tables whose row layout carries meaning must keep that layout. Behaviour must not change at all.

Several helpers in this file are written across four lines even though their bodies are a single return: KeepLast, DropUnsupportedCodesLoops, Loops and AllLoops. The formatter's settings collapse short functions onto one line. The second entry in DropOverriddenColorsLoops, which joins the 21 and 12 adjacent-colour rule sets, runs past the column limit. None of this is wrong as code. It just disagrees with what the formatter produces, so every formatting run rewrites these spots and buries real edits in noise.

The fix is to take the formatter's output as it is. Short bodies go on one line, and the long RuleLoop::Of call breaks after its opening parenthesis. I am not going to restructure the code to dodge the limit, for example by pulling the Joined expression into a named local. That would change the shape of the function for a cosmetic reason, while the wrapped form reads fine.

Two places are laid out by hand on purpose. The names array in Name packs three stage names per row, in stage order, which makes it easy to check against the Stage enumeration, and the formatter would probably repack it. The list in StageLoops gives one stage per line, in the order the stages run. Rather than let the tool decide, I fence both with clang-format off and on markers. The tests get the same treatment where a table's rows are the point, such as the fold-loop expectations and the header's example. Local structs written on one line in the tests get expanded to one member per line, which I accept.

The tests change along with this. Include lists get sorted, and long assertion chains and signatures get rewrapped. The split string literals like u"\x03" "04" were split only so that \x would not swallow the following hex digits. They read more clearly as \u0003 escapes, which take exactly four digits, so a following "04" stays literal text. That change has to keep every string unit for unit identical; a slip there would quietly change test inputs, so I check each one by hand.

Nothing here should change behaviour. The existing NormaliserTables tests are what should confirm it, since they pin the loop and rule counts per stage, the fold table order, and individual rules by position. They should pass untouched. A formatter run in check mode over the tree should then report nothing, and that is what should hold from now on.